Thumbnails are read on background threads, and the photo view waits for every read to finish before it can drop its pending work or close. If a photo sits on a network share that stops answering, its read never returns, and the view, and with it the whole application, hangs when it tries to cancel or close. A read that is stuck should be given up after a short wait. Other pictures should keep loading, a late result from the abandoned read must never reach anyone, and closing must not wait for ever. The change needs a test that stands in for a stalled file.

At present each thumbnail job holds a raw pointer to the ThumbnailLoader and posts its image to it with a queued call to thumbnailReady. That is only correct because the loader waits for all of its jobs before it goes, and the job says so in its comment. The destructor calls cancelAll(), and the pool is a plain member QThreadPool, so destroying the loader also waits for the pool's threads. The read itself is ThumbnailLoader::decode, a static QImageReader call that the jobs use directly. A read blocked in the kernel on a dead share therefore blocks cancelAll, the destructor and the pool's teardown, all on the GUI thread.

The thread cannot be killed safely, so the loader has to stop depending on it. I plan to let cancelAll take a timeout and return whether every job really finished. When jobs remain after the timeout, the loader hands its current pool to a process-lifetime holder, because deleting a pool would wait on the stuck thread, and starts a fresh pool so that new requests are still served. Jobs then no longer point at the loader directly. They deliver through a shared, mutex-guarded outbox, and they post a result only while its receiver is still set. The loader clears the receiver when it abandons its jobs or when it goes. The post stays queued, so a call that is still pending dies with the loader. Just waiting longer would not help, because a stalled share may never answer. Making the pool's threads detached does not exist as an option in QThreadPool.

To test this without a real share, the loader needs an injectable reader, a callable given in the constructor next to the parent. The decoding moves into a standalone reader that returns a picture struct holding the image. The signal becomes pictureReady carrying that struct, and thumbnailDecodesAtIconSize checks the reader's image directly, for sizes and for a missing file alike.

There are several edge cases. A stuck job that finally returns after being abandoned must find the receiver cleared and deliver nothing, even though a newer request from the same loader has already been answered. The loader can also be destroyed while a read is stuck, and the destructor must then come back within the timeout rather than hang. A thread that stays stuck outlives the loader and still runs the reader the test supplied. The test's semaphores and counter must therefore live outside the loader's scope, and the test must release the stuck thread and wait for it to finish before it returns.

The test should pin this down with two semaphores. One tells the test that the stalled read has started, and the other lets that read return. Once the read has started, cancelAll(100) must report failure. A following request for another photo must then arrive, with its own id as the first and only pictureReady. After the stuck read is released and counted, a short wait must show that the signal count is still 1. Finally the test requests the stalled file again, lets the loader go out of scope while it is stuck, and checks that the scope exits and that the second read later ends.